The map region benchmark currently reports how long the map takes to open and how long each region around the home node takes to build, with memory after each step. It only gives wall time, which says little when the machine is busy with other work. It also never measures checking the map's large sections, which is a cost we need to know for large maps. The benchmark should report processor time next to wall time for region builds, and should time and report the check of the large sections, including any problem it finds, along with memory.

Right now main opens the source, then for each requested node budget builds a region into a fresh orvo::Graph and MapRegion. It prints the node count, the reach and the wall time from secondsSince on a steady_clock start, then calls printMemory. Wall time is the only cost figure, so on a shared or loaded machine the numbers are noisy. The benchmark also stops after the regions and never exercises source.check(), even though the check of the large sections is probably the other costly thing a large map does.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small processorSeconds helper, which needs <time.h>. It counts user plus system time for the whole process. std::clock would be the obvious standard option, but its resolution and wraparound vary, and the POSIX clock gives nanosecond fields directly. I take the helper's reading right after the steady_clock start and subtract it after buildRegion. Both figures then appear on the region line, "(processor X s)", beside the wall seconds. Because it is per-process, any helper threads count too, so processor time can exceed wall time. That is fine and worth knowing.

After the loop I time source.check() the same way and print a line for it. If the returned string is non-empty, I append ": " and the problem. A problem is reported rather than treated as a failure, so the exit code stays 0 and the timing is still useful. Memory is printed afterwards, and the header comment now mentions the check. This is a benchmark, so there is nothing to test beyond confirming that it runs and prints the new lines.